A saved settings file holds the drawing settings, the figure settings, the default colour and the colour ranges. It does not hold the annotations: titles, ruler, links, collapse, title texts, the show-only list and the QTL table in use. A user who sets these up has to do it again every session. Saving and loading a settings file should bring all of them back, and it should load the QTL table the file names. A relative path should be read from the settings file's own folder. If that table cannot be read or does not fit the loaded maps, loading should throw and change nothing.

Today `SettingsFile()` gathers only the draw settings, figure, default colour and ranges. `LoadSettingsFile` reads the text over that base and applies it through `AcceptOptions` and `figure_`, then notes the file as read. The settings reader now accepts an "annotations" object, and `TSettingsFile` now carries `Annotations` and `QtlFile`, so the workspace has to fill both and use both. `SettingsFile()` will copy `annotations_` but clear its `Qtls`, because those come from the table rather than the file. It will record the table's `FileName` when one is loaded.

Loading must stay all-or-nothing. A bad QTL table has to throw before any state is touched. So I read the base once into `current` and parse the file over it. Then I work out the table into a local optional before `AcceptOptions`. An empty `QtlFile` clears the table. A path equal to the current one keeps the loaded table without rereading it. Any other path is joined to the settings file's parent folder and read. A path that is already absolute stays as it is when joined. `LoadQtlTable` currently reads, places and assigns in one step. I split the reading and the placing against `maps_` into a const `ReadCheckedQtlTable`. `LoadQtlTable` and the settings load can then share it, and the settings load assigns only after everything has succeeded. The QTL path is noted as a read file only when it was actually read. This also feeds the check that refuses to write over a file the workspace read from.

A test should load a file that turns the ruler on and names a table beside it. Then a second file should name a table that falls outside the maps: the error must mention that file, and the settings, annotations and old table must be unchanged. Finally the saved text should be loaded back after clearing the table. The saved path is the full name, so the table's `FileName` should come back as the full path.